The rename command does not treat a trailing backslash as meaning "this is a folder". Written "c,rename,…\A\,…\B", a folder should move to B with its contents. Written "…\datei.txt\", a file should not be found and should stay untouched. Scripts rely on the backslash to say a folder is meant, so a file must not be renamed by mistake.

The existing rename tests cover protected folders and a plain folder rename. They do not cover a source operand that ends in a backslash. I want "X\" to name X only when X is a folder. The folder then moves as usual, with everything inside it. When X is a file, nothing happens and the file keeps its name. How the rename command handles that trailing separator today still needs a look before I change anything. Stripping the backslash blindly would probably lose the "folder only" meaning, so after stripping it I should also check that the source is a directory. The destination has no trailing backslash here, so this test only pins down the source side.

The test builds A\unter\a.txt and datei.txt in a scratch folder and runs both renames quietly. It then checks that the scratch folder holds exactly B and datei.txt, sorted, since the listing order isn't fixed. It also checks that B\unter\a.txt still holds "A" and that datei.txt is unchanged with "D". There is no error text to assert on here. The failing rename is judged only by what is left on disk.